On noisy images the checkerboard finder finds junction candidates wherever the noise happens to peak, because the only gate is a threshold set by the configured minimum contrast. These false candidates crowd out real ones and mislead grid growing. Candidate detection should take the image's measured noise into account, so that noise peaks are rejected while real junctions on clean images are still found.

Today cfRunCheckerFinder passes only minContrast and maxCandidates to cfFindJunctionCandidates. Each pyramid level is thresholded by kScaledResponsePerGrey times minContrast and nothing else. The noise variance is already computed by cfImageNoiseVariance, but only inside refineGrid, in step 3 for the covariances, after the candidates have been chosen. On a noisy image, pure noise can give local maxima above a threshold that is based on contrast alone. So I will compute the noise once at the top of cfRunCheckerFinder. I pass its square root to candidate finding as a standard deviation, and I pass the variance itself into refineGrid. That keeps the image from being measured twice, and both steps work from the same figure.

In the candidate finder, each level's threshold becomes the larger of the contrast threshold and a noise threshold. The noise threshold is kScaledResponsePerNoise times sigma, shifted down by the level, because each pyramid level halves the noise. Taking the maximum, rather than adding the two or replacing one with the other, keeps clean images working exactly as before. The cast to int now happens after the max.

Edge cases: sigma near zero leaves the contrast threshold in charge. Very heavy noise could hide weak real junctions.

The tests should check two things. First, on a noise-only image, the count of candidates should fall. Second, on a clean board, detection should stay the same.